The engine tests destroy a DownloadEngine while work it started may still be running, for example a background engine update kicked off by initialize(). The app never does this: it releases its engine only once it is idle. The tests should tear engines down the same way, waiting for operations under way to end, so they stop exercising teardown paths the app never hits and produce fewer spurious failures.

Each test now declares a plain DownloadEngine on the stack or as a fixture member and lets it go at scope exit. Several of these tests call initialize(), which can start a background update, and the tests may finish before that update or a stream does. The engine is then destroyed mid-operation, which the app avoids by keeping its engine until it is idle. Changing DownloadEngine's destructor to block would alter production behaviour and probably duplicate what the app already does, so I'd rather put the waiting in the test helpers. I'll add a subclass, IdleEngine, declared next to the other helpers in the test support header, which now needs to include engine/DownloadEngine.h. Its destructor spins the event loop in 10 ms steps until isIdle() is true, giving up after a 60000 ms deadline so a stuck operation can't hang the run forever.

Every test file that declares an engine switches to IdleEngine, including the Setup and FakeSetup fixtures. QSignalSpy setups and the streamsClosed, message and fetchFinished signal references still go through DownloadEngine. The first-start case in its inner scope matters too, because a second engine is created on the same home afterwards. The pre-initialize error test only has to keep throwing Failure from engineFile(). Nothing else about the tests' assertions needs to change.